When a user imports a folder or drops files, any file whose name is not valid UTF-8 text is skipped without a word. Qt cannot name such entries, so they never appear in the walk. The same happens to subfolders with such names. Users should see these items listed as failed imports, with a localized reason saying the file name is not text, instead of losing photos without knowing it.

The import walk builds its file list from what Qt's directory listing returns. In the folder walker, each listed entry is typed and kept if `accepts(type)` allows it. For paths given at the top level, `collect` asks `t::typeOfFile(given)`. An empty type means "nothing there", and the path is dropped with `continue`. A file whose name is not UTF-8 falls through both paths. Qt leaves it out of the listing, and a given path with such a name looks like it does not exist. Either way the user gets no failure entry.

I add a small helper, `undecodableName`, that builds a failed item through `QVSImportItems::failedItem` with the "ImportFileNameNotText" string. The share resolver uses the same key. In the walker, after the regular entries, I ask `platform::undecodableEntries(folder)` for what Qt skipped. Listing every such file would flood the report with files we would have ignored anyway. So a file counts only if its extension maps to an accepted type. Undecodable folders are always reported, because they may hold photos we cannot reach. At the top level, an empty type now also checks `platform::namesUndecodableEntry(given)` before deciding the path is simply missing.

Tests should check several cases. An undecodable .jpg in a walked folder is reported. An undecodable .txt is not, when text is not accepted. An undecodable subfolder is reported. A truly missing given path still yields no failure.